In the file chooser, picking a drive that does not answer (for example a dead network mount) freezes the whole program until the time limit passes. The main window's running simulation stops advancing, and nothing can be clicked. Picking a drive should no longer hold up the program. The run beside the chooser should keep going. The chooser's lists should take no input until the drive answers or the limit runs out, and then the usual disk-problem message should appear. If the chooser or the main window closes while the drive is still being checked, no message should appear and nothing should break.

Today, when the user picks a drive, `Drv_list_Change` works out the folder for that drive and calls `Drv_list->Answers(folder)` inside a `Trap` for `Disk_Problem`. `Answers` goes through `File_Lists::Answers_In_Time`, which runs the probe on its own thread and waits for it for at most the set limit. A probe that never returns is left on its thread, so it cannot hold the program forever. The GUI thread, however, is blocked for the whole wait. The window's timer cannot fire, so the run stops, and the chooser cannot repaint or be cancelled. The current test only checks that the message arrives in under 2000 ms, so it says nothing about freezing.

The cause is the synchronous wait on the GUI thread. I could spin a nested event loop inside `Answers`, but then handlers could re-enter while the folder is half-changed, and the chooser could be destroyed under the waiting call. Instead I will split the step in two. `DriveListBox` gets `Probe(folder)`, which starts the check and returns at once, and a `Probed(folder, answers)` signal, which fires when the drive answers or the limit passes. `Probing()` reports whether a probe is pending. The chooser then handles the result in a separate slot that sets the directory list and current directory, or raises the device-unavailable error. While a probe is pending, the drive, directory and file lists, the name box and the confirm button are disabled, so no handler acts on a folder that is about to change. Cancel stays available.

Several edge cases need care. A drive changed while a probe is pending must not start a second probe. It should be taken up when the current one ends, by checking whether the shown drive still matches the probed one. The probed folder's drive has to be derived from the folder itself, because the combo may have moved on by then. If the chooser is closed or the main window destroyed mid-probe, neither the timeout nor a late answer may reach a freed control or show a message. So delivery has to be tied to the control's lifetime rather than to a bare callback. A drive that answers quickly should still report promptly.

Other code has to move along with this. The path helpers, the mount-table parsing, the probe type and the default folder check move out of `File_Lists` into a separate `Volumes` unit. The mount-table test probably belongs with that unit's tests, so I will drop `drives_from_mount_table` from here. For tests, I will replace the probe that sleeps for an hour with a gate the test controls: `gate.Probe()` blocks until `gate.Open()`. That way no stray thread is left sleeping, and a late answer can be simulated on purpose. I will raise the limit to 400 ms and keep it in one constant.

The reworked `unreadable_drive` test for a hanging drive starts a run with `cmd_Go` first. It then checks that the pick returns in less than the limit, that all three lists are disabled, that `Elapsed_Time` keeps rising, and that `Probing()` is true with no message yet. The message should come within a generous timeout, and no earlier than the limit. After the message, the directory and file lists are enabled again and the paths, current directory and typed name are unchanged.

A new `gone_during_probe` test, run with the chooser cancelled and with the window destroyed, waits past the limit and then opens the gate. It checks that no message box ever appears.